After a library check marks files as damaged or missing, or after downloads fail, the customer sees the errors list but has no one-click way to fetch those files again. They must find each product by hand. The errors list should offer a "Download all" action, shown only when some listed failure concerns a product file that a new download could fix.

Today ErrorsListModel keeps entries with a type, text and itemIndex. addError either updates an existing row or appends a new one, and clear() resets the model. Nothing tells QML whether any entry points at a product file that a fresh download could repair. The dialog needs a bindable property to decide when to show its button. So I want a read-only hasFileFailures with a change signal. It is true when some entry has an itemIndex of zero or more and its type is not DeleteFileError or RefreshLibraryError, since a new download cannot fix those two. I compute it on demand with std::any_of instead of keeping a counter. That way, when addError changes an existing row's type, a counter cannot drift out of step.

To avoid spurious notifications, addError compares the value before and after its row change and emits only when it differs. clear() emits only if the value was true before the reset. The QML dialog needs a button bound to this property, and the button has to start the downloads. A UI test should open the errors list from the status bar after a check has found one damaged file and one deleted file. It should then click the button and confirm that the dialog closes and every file reaches Downloaded.